Today the print path can only handle the lists document: the preview, PDF export and page painting take the lists' data and nothing else. Other reports need to print through the same path. Each needs its own body, a header repeated on every page, a configurable foot line with page numbers, and optionally a logo image.

The printing code is tied to DocumentoListagens throughout. The viewer's mostra, imprimeListagens and gravaListagensEmPdf all take it. Each turns it into HTML with htmlDasListagens and paints "Página n de m" at each foot. A new report would need its own copy of all that. I'd rather describe what gets printed in a general way. That is a title for the preview and PDF, an HTML body, an optional per-page HTML header, a plain-text foot line and image bytes. "{pagina}" and "{paginas}" are substituted in the header and foot. The foot defaults to the current "Página {pagina} de {paginas}", so the lists keep their look once converted by documentoDasListagens.

Other report builders should produce HTML that matches the lists. So the cell helper becomes public as htmlCelula, and the style block moves into estiloDosRelatorios. The renderer needs new entry points, imprimeDocumento and gravaEmPdf. I'm keeping the list-specific functions declared, probably as thin wrappers. An empty header or foot must print nothing. An empty image must register no resource. Tests should check page-number substitution in both header and foot, and that the lists still print as before.